Installing a chapter fails when the game's data folder cannot be written, as with a system-wide or packaged install. The chapter files cannot be copied. The chapter reached, the installed chapter, the options and the display byte cannot be stored. The next start then knows nothing of the installation.

These writes should land in a writable per-user location. Later starts should read them back, no box should claim a file is missing, and the data folder should stay byte for byte untouched. A writable data folder should behave as it does now, including when its DATAV folder is missing.

A failed copy should name its cause, for example a full disk or a file that cannot be written.

A digit strip stored with rows wider than its ten digits should draw correctly rather than skewed.

Today `write_head_byte` opens RESOURCE.000 with "rb+" through `open_data_file`, seeks and puts one byte. If that fails, it only traces that the head byte cannot be written. On a read-only folder, every record of progress and options is therefore lost quietly. The copy of chapter files writes straight into the data folder, so the copy fails there too. `copy_bytes` returns false on either a short `fread` or a short `fwrite` without keeping any reason. The message then says only "Die Datei %s konnte nicht kopiert werden." A full disk, an unreadable source and an unwritable target all look the same.

I don't want chapter_data to learn about read-only folders itself. The platform layer already resolves data paths and opens data files, so it is the place to send writes to a state folder when the data root is declared or found read-only. It also lets reads look there first. `write_head_byte` becomes a call to `plat::write_data_head` for RESOURCE.000, which keeps head bytes apart and lays them over the file's own bytes on read. I could keep the "rb+" open and fall back by hand in this file, but then every writer here would need the same fallback. The copy path already goes through `open_data`, `rename_data` and `make_data_folders`, so routing those suffices.

For the cause, I keep a file-scope failure kind that is set at the point of failure. A short read means the source is not fully readable. For a short write I clear `errno` before `fwrite` and map ENOSPC or EDQUOT to "no space" and anything else to "cannot be written". The message gains a parenthesised cause after "kopiert werden", and the buffer grows from 256 to 320 bytes to hold it. The existing test that blocks the copy with a folder now expects " (die Datei kann nicht geschrieben werden)". A new test symlinks the eighth file's .TMP name to /dev/full and expects the disk-full wording. It also checks that the chapter's new files are gone.

There are several edge cases. Running as root ignores file modes, so the mode-based read-only test must skip there. The declared read-only variant still covers the routing. A writable folder from a hand-made partial install may lack DATAV. The copy should create it and must not create a state folder, so I check that the state folder path does not exist afterwards.

The read-only test should pin down several things. It snapshots every file under the data root before and after and expects them equal. It expects no boxes, and every chapter file's resolved path should start with the state folder and hold the disc's bytes. I do this both by chmod and by `set_data_read_only`. Then it simulates a second start by zeroing the globals and calling `read_archive_head`. Installed chapter and chapters reached should be 2, volume 33, brightness 44, `hires_possible` 1 from the display byte, and install type 1.

The digit strip (item 268) currently assumes a fixed row width, `kInstallDigitStripWidth`, probably 106 since the test builds rows from 106-pixel slices. I derive the row width from the item's size over 19 rows, kept in `install_digit_row_width`. When the size is not whole rows, I keep the usual width and trace "digit strip (item 268)". The test covers a 130-wide strip and a 106-wide strip with 3 extra pixels. It checks the chosen width and whether the trace appears, and it draws "90" to confirm '9' comes from column 95 and '0' from column 0 of each row, unskewed.